The inverter simulator can only play one PV inverter on a serial line. Testing the Vantoro station against a bus with several inverters sharing one line needs it to emulate multiple devices at once, with sequential addresses, and the help text should say so.

Today the simulator builds a single DeviceSettings from the deviceKeys table, where "address" takes 0..255 and defaults to 1. The help DESCRIPTION says the tool plays "the PV inverter" on a serial line. Nothing lets one process answer for more than one address. That forces anyone testing multi-device polling to start several processes, and they cannot all share one pseudo-terminal. I want a --devices N option so that one line serves N inverters. The existing address key then becomes the first address, and the others follow it. This keeps the per-device keys as they are instead of adding a separate address list. Both help texts need rewording to match.

Edge cases: the address plus N-1 must not pass 255, and N should be at least 1. That check probably belongs where the options are parsed. Each emulated device likely needs its own copy of the settings, produced by applyScenario. Tests should pin down three things: that requests to every address in the range get answers, that an address outside the range gets none, and that an overflow past 255 is rejected.